ComputeStatus and BuildReportText take the elapsed-time view as a bare int. Zero means the calendar form, one means the days form, and any other number is quietly accepted. That makes call sites hard to read and lets meaningless values through. The wanted outcome is a typed choice between exactly the two forms, used by every caller: fuzzer, tests and benchmarks.

Right now the fuzz harness draws `viewMode` as `byte() % 3`. Its comment says 2 stands for any value other than the two forms, because the int parameter accepts anything and the fuzzer has to cover that case. Other callers pass literal 0 or 1, for example `ComputeStatus(s, now, 50, 0)` in the milestone helper, the benchmarks and the worked-example test. Nothing at those call sites says which form the number means. Once the parameter becomes the `ElapsedForm` enumeration with `Calendar` and `Days`, the "anything else" case can no longer be built, so the fuzzer only needs to choose between the two. I take the choice as `byte() % 2`, with even meaning Calendar.

Every caller has to move to the enum: the unit tests, the milestone tests and the benchmarks. The table-driven report test can cast its stored int form with `static_cast<ElapsedForm>`. The fuzzer's determinism check, which runs ComputeStatus twice and compares the results, and its floored `dayNumber` check stay as they are. The tests should still pin down that Calendar gives the "０年０ヶ月１０日３時間７分" caption and that Days gives the day-count elapsed line in the report.